The three clothing style tables (tops, bottoms, shoes) each carry their own copy of two small routines: the check for whether a style entry lists a feature, and the lookup of an entry by exact style text, which returns null when the style is missing. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. I want one shared definition behind all three. Callers must keep the same behaviour and interface.

Right now TopStyle, BottomStyle and ShoeStyle each declare a `has(feature)` member. Each one is defined out of line in its own source file with the same std::find over `features`. Likewise topStyle, bottomStyle and shoeStyle each fetch their table, build a std::string from the view, call find, and return the address of the mapped value or nullptr. That is pure duplication. I'll keep the names callers use, meaning the `has` members and the three lookup functions, and make them thin forwards to shared code declared in the header.

For the feature check, I'll declare a free listsFeature over a vector of strings and a string_view. Its body goes where TopStyle::has lives today, and each `has` becomes an inline one-liner. I'm not using a common base struct. The structs are brace-initialised as aggregates in the tables, and adding a base would change that initialisation and risk breaking the table literals. For the lookup, I'll use a header template, findStyle, that is generic over the table type and returns a pointer to `mapped_type`, so each wrapper passes its table and keeps its concrete return type. The std::string conversion stays, because plain unordered_map has no heterogeneous find. The behaviour is unchanged: matching is still exact, and a missing style still gives null. I still need to check that the files that define `has` compile cleanly without it and that no other type repeats the pattern. Existing tests of style lookup and feature checks should pass as they are. The risk is low, so a direct check that an unknown style returns null is enough.